When a test scenario names a set file instead of embedding one, preparing the run makes the main window read that file again from disk. The set the run uses can therefore differ from the one the scenario already read and the user was asked about. The window should take the scenario's own copy of the set. It should still treat that set as the named file: same document path, a known document, not marked modified, so a later save writes back to that file. Embedded sets should keep behaving as sets without a file of their own.

Today `CMainFrame::prepareScenarioRun` stops both ports and then branches. If `s.setPath` differs from `s.source`, it calls `document_->loadSet(s.setPath, false)` and gives up if that fails. Otherwise it calls `adoptSet(s.set)`, which clears `documentPath` and sets `documentKnown` to false. So a scenario that names a set gets its set read a second time. The scenario has already parsed that file, and the caller has already asked about unsaved changes and about the new set's code. A second read can fail or return something else if the file changed in between, and `loadSet` may do more than a plain adopt. What the user agreed to and what actually runs should be the same object.

My plan is to give `SetDocument::adoptSet` a path argument. It copies the set, stores the path as `documentPath`, and marks the document known only when the path is non-empty. The frame then always adopts `s.set`, passing `s.setPath` when it differs from `s.source` and an empty string otherwise. That removes the branch and the failure exit. The header comment has to say what an empty path means and that no port starts whatever the set says. Other callers of `adoptSet`, if any, need the extra argument; that still needs a look. Keeping `loadSet` for the named case would preserve the double read, so I am not doing that.

The existing test only checks that cancelling the save question leaves "Changed" in place and the window not running, using an embedded set. I'm extending it to save a real set named "Named" with both ports unused to a `.wkx` file, and to write a scenario that names that file. A Cancel answer should leave the frame's set unchanged and the window not running. A Discard answer should start the run and emit `runFinished`. After that, the frame's set name should be "Named", `documentKnown()` true, `documentPath` equal to the `.wkx` file, the document not modified, and the single step marked Passed.